Three things in the view fall out of step with the player or fail quietly. The Pause button only reflects the view's own Pause command. When another program (the tray, the web page) pauses or resumes the player, or the queue plays to its end, the button keeps its old state. After the last track ends, the Active Queue's rows keep saying which track is current until the list is refreshed by hand. Help on a desktop with no browser gives no useful message. The button and rows should follow what the player reports. Help should say what failed and what to do.

Today the pressed state of the Pause button probably changes only when the person uses the view's own Pause and Play commands. The player can be paused or resumed elsewhere, for example from the tray or the web page. It also stops by itself when the queue's last entry ends. In those cases it tells us through its notifications: the stop notice that puts "Playback Stopped: the end of the queue was reached." in the status bar, and WM_NOWPLAYING. Neither looks at the device's paused state, so the button shows something the player no longer does. The Active Queue's status column has the same gap. The end-of-queue test currently calls View().RefreshList() after NotifyStopped before it checks that row 1 reads "Already played.", which suggests the rows are not repainted when the stop arrives.

My plan is to make the handlers for those notifications the place that reconciles the view with the device. On a stop, and on a now-playing notice, the view reads the device's paused flag and queue position, sets the Pause button from the flag, and redraws the queue's rows. The other option would be to poll the device on a timer. That option is slower, harder to test deterministically, and the notifications already exist. I also prefer reading the device over carrying a shadow copy of "paused" inside the view. A shadow copy is the very thing that drifts when another program acts.

The cases need care. A stop at the end of the queue must clear the Pause button even though the last command the person gave was Pause, and it has to do so on the strength of the stop itself. A later now-playing notice while the device reports paused must press the button again, because the player can come back paused from the web page. In the end-of-queue test I move the refresh to before the stop and first check that row 1 reads "Current track.". After the stop, with no refresh, rows 0 and 1 should both read "Already played.". That way the test proves the notification itself updates the list.

Help goes through the shell's open of the URL_Help setting. When the desktop has nothing that can open a file:// URL, that open fails, and the failure probably is not turned into anything the person can act on. I want a message box that quotes the URL and tells the person to choose a web browser in the desktop's default applications. It also has to attempt the open exactly once, not retry or fall back silently. The settings value is read as it is, so the quoted text matches what was configured.

For tests, the Pause test drives the sequence Play, Pause, resume from the tray, queue position moved to the end, stop, pump. It checks the status text and that the button is released. It then sets the device to paused, sends WM_NOWPLAYING, and expects the button pressed. The Help test sets a file URL, uses a refusing ShellOpenRecording, expects the exact message box text, and expects one recorded call. Other tests' fakes, such as UploadDataFile taking a name, change alongside and need to keep compiling.